When the JPEG encoder fails after it has already written some output, for example because a caller passes a marker too long for one JPEG segment, it is unclear who owns the partly filled output buffer. That risks a double free or a leak, and the encoder may be unusable for the next call. The failure should be clean: an empty result, no leaked or twice-freed memory under the sanitizer build, and a following encode that works normally. Separately, lossless and re-compressed crops report success and errors in different shapes. They should report them the same way, and the hostile-input tests should follow.

The hostile-input tests exercise both crop paths against malformed files and check one fixed outcome per case: written, written with warnings, or refused with a reason, and nothing left in the output directory. Today they read the lossless crop through one result type and the re-compressed crop through another, each with its own ok flag and error string. The crop API now returns a shared outcome type for both paths. Success and the message sit behind a status with ok() and errorString(), and the warnings, firstWarning and written fields stay. So every assertion here moves to result.status.ok() and result.status.errorString(). The refusal checks still look for c.reason inside the message, and the re-compress checks still require a non-empty message and an empty output directory when nothing is written. The other test files move the same way, so this file is not a special case.

The real gap here is the encoder. A JPEG encode writes into a memory buffer that grows as output accumulates. If libjpeg raises an error through the longjmp-style handler partway through, the buffer may already have been reallocated. Probably both the destination manager and the wrapper think they own it, or neither does. The result is a double free or a leak, and neither shows on a small picture that fails before the first growth. The fix has to leave exactly one owner at every moment, so cleanup after the jump releases the current buffer once. I still need to look at how the destination hands the pointer back after each growth, because a stale copy held across the jump is the likely culprit.

I want to make the ownership explicit at the error exit rather than just catch the failure earlier, for example by checking marker lengths before starting. Rejecting long markers up front would hide this one trigger but leave the same hazard for any other late error, such as an I/O or internal error during the scan. The test should reach the error after growth on purpose, so the cleanup path itself is what gets checked.

To force that, the test writes a 64 by 64 picture of pseudo-random noise from a linear congruential generator. Noise keeps the entropy-coded data from shrinking to nothing. It then passes two markers: a 20000-byte APP1 that goes out first along with the headers, and a 65534-byte APP2 that is more than one segment can hold. By the time the encoder reaches the oversized marker, the buffer has had to grow, so the error lands on a grown buffer. The call must return empty bytes. The sanitizer build is what catches a double free or a leak, so this test is worth more there than in a plain build.

The same encoder then has to work again. With only the large marker, the output must be bigger than 20000 + 4096 bytes, which shows the buffer really grew. It must start with SOI followed directly by APP1, end with EOI, decode to 64 by 64, and carry the APP1 payload unchanged as its first marker. That pins down that no state from the failed call leaks into the next one and that the marker is not truncated or reordered.

For the new test, the file needs the codec header for the encoder, the picture type, the marker type and the image decoder. It stays in the anonymous namespace next to the other hostile cases.